Exporting a journal works two ways, from the command line and from the viewer window. Both gather the Windows-1251 text in chunks, convert it to UTF-8, write it out and remember a failed write, but each carries its own copy of that logic, and the copies already differ in how they track and stop after a failure. I want one shared piece so both exports behave alike and a fix lands once.

Right now `exportJournal` builds a `gathered` string, and its `putOut` lambda runs `Cp1251::toUnicode(...).toUtf8()` and calls `fwrite` once `gathered.size() >= kOutputChunk`, setting `writeFailed` on a short write. `JournalViewer` does the same with `m_text`, `kWriteChunk` and `m_out->append`, keeps the error in `m_failure` and repeats the conversion again in `endPass` for the tail. I'll pull this into a small `Utf8Chunks` class in journal. It is built from a chunk size and a put callback that returns an empty string on success or the reason it failed. It offers `add`, `flush`, `failed` and `failure`, and once a put has failed it puts nothing more. A callback returning the error text fits both callers: the viewer passes `FileResult::error` through, and the command line has only `fwrite`'s count, so it returns "Вывод не записан".

I'm not using a templated writer or an output stream, because the two sinks differ only in how one buffer gets written and how it fails. Each caller still decides when to stop the pass by checking `failed()`. The viewer holds the object in `m_output`, forward-declared in its header, and drops `m_failure` and the `QByteArray` include. In `endPass` it flushes only if the export wasn't cancelled, reads `failure()` before resetting, and then releases `m_out`. `exportJournal` flushes only after a `Done` outcome. Tests should pin down that nothing is put before a chunk fills, that `flush` sends the rest converted to UTF-8, and that after one failed put later adds and flushes put nothing and the first failure text is kept.